When a package is played and a rendering module (the SVG renderer or syntax highlighter) cannot be loaded for something the first frame needs, the player should end with that module's error, not whatever generic failure follows from it. The exit status and message should then point at the missing module, so the user knows what to install or fix.

Right now play_package initialises resources, creates the RenderContext and loads the package, then runs the player and returns whatever status comes out. Modules are now loaded lazily through the render context. A picture whose module is missing can read as "no picture" during evaluation, and that may then fail the run in some unrelated way. The real cause gets lost. load_package can take a pointer to an engine::MissedModule that keeps the first such error. I'll split the body into an anonymous-namespace play() that receives the render context and a MissedModule& and passes &missed to load_package. play_package then keeps only setup, and if play fails while missed holds an error, it returns that error instead. A success stays a success even if a module was missed. Doing the override outside play() means every early return inside it is covered, including QM_TRY failures and handler.failure(). A test should play a package whose first frame needs an absent SVG module and check that the returned status is the module's error. It should also check that a run that succeeds despite a missed module still succeeds. The exit-code mapping in app/exit.hpp probably needs a look.